Calvex keeps its own files in its data folder: the history of find and replace texts, the journals, and each journal's identity and temporary-name companions. Nothing should let one of them become an item to rename. That covers a journal line naming one by its current or its earlier name, a drop, and a command-line argument. It also covers the data folder itself, and the folder when reached through a link. Renaming the history loses it, and a journal moved away can no longer undo its run. Files of the same name in other folders are ordinary items.

A journal line holds a folder, the name the item has now and the name it had before. Restoring renames the first back to the second. Drops and command-line arguments add paths to the worklist. As far as I can tell, none of these paths asks whether the path is one of Calvex's own files. So a hand-edited or harmful journal could rename StringList.txt away, or rename some other file onto it. It could also move another journal, or its .ids or .hops companion, so that journal could no longer undo its run. A drop or argument could put the same files on the worklist, where the next run could rename them.

The check has to work on files, not on bare names. A StringList.txt in the files folder is an ordinary item and must stay renamable. The check must also see through links. A link inside the files folder pointing at the data folder reaches the real history file by a path that never starts with the data folder's own path. I'll probably resolve the item's folder to its canonical form and compare that with the data folder. Then I'll match the name against the history file, the journals and the journal companions. The data folder itself counts as well, whether it is named as the last part of a line's folder and name or given as a drop or argument.

On a journal line, both names matter. The name the item has now and the name it had before are each a way to lose or overwrite an own file. A line matching on either one is refused the way other malformed lines are. The message should name the line, as in "Line 3 of the journal cannot be used (", give the reason "is one of Calvex's own files", and leave the earlier items restorable. Stopping at the bad line, rather than skipping it silently, keeps the journal's order of undo intact.

For drops and the command line, the own file is left out and the rest is taken. The user gets one note saying the item is one of Calvex's own files, and the note ends with the path. Other changes under way make a drop take exactly what the command line takes, so this check should sit on the shared path and not in either entry alone. Reading the journal list and choosing a journal should be unaffected.

For the journal test, I'll write a journal with one good line and then a line built from the case's folder, current name and earlier name. The cases are:
- the history file named as the current name, and as the earlier name
- another journal
- a journal's .ids and .hops companions
- the data folder named through its parent
- the history file reached through a link
- a StringList.txt in the files folder

Only one OK message may appear. When the line is refused, LastIndex must stay 0; when it is accepted, LastIndex becomes 1 and no message appears. Quoting the folder and names needs the QuotedFields helper.

For the second test, each own file is dropped, then given as an argument, beside an ordinary file. The ordinary file must be on the worklist and the own file must not. There must be exactly one OK prompt, naming Calvex's own files and ending with the path. The history file from another folder must be taken with no prompt.